The status report lists open checks and their fates, but it says nothing about rows that the latest business day closed as Y without any fiscal registration, such as split parts of a payment registered on an earlier day. Operators cannot see these quietly closed rows. They should appear in both the text and JSON reports with transaction, bill, business date and amount.

The status report header declares the facts gathered for a report: lines, printers, open checks with their closed-date notes, and outcomes. It has nothing for rows marked Y that carry no registration. The split settlement logic can now mark split parts of an earlier-registered payment as Y, and that leaves rows closed with no fiscal document behind them. An operator reading the report has no way to find out about them. I am adding a small row type with the transaction number, bill, business date and amount. It goes into a new vector in Facts, and a reader method sits beside ReadClosedDates. Keeping these rows separate from OpenCheck is deliberate, because they are not open and carry none of its flags.

The reader probably uses a closed-rows template on the open-rows query class. It runs only when the database is reachable. If the template fails to open, the reader returns and leaves the list empty. The text output should skip the section when the list is empty, and it should print "-" for an empty bill. Tests should check that empty output, the JSON key and formatting, and that the date printed is taken from the last row.